Two GUI tests fall short of what a user actually does and sees. The export-portable test fires the action directly, not through the menu bar the user clicks, so a broken or hidden menu entry would still pass. The test of the copied window only checks the title, the tree and the menus. It never checks what the copy lists when every partner is selected. That list should be the source's connections that are not deleted, each with its user and comment, and then a summary row. Both tests should check what a user really reaches and sees.

Right now the portable-export test calls gui.action("actionExportPortable")->trigger() and then checks that one modal ExportManagerFormClass dialog came up with the expected title. Triggering the QAction bypasses the menu bar completely. An action that was detached from its menu, disabled, or left out of the bar would still pass. I want to drive it through the menu bar of the window instead, using a helper in "menubarclick.h", and assert that the choice succeeded before checking the answer count. The later trigger of actionExport_manager stays a direct trigger, because no menu offers it. The point of that part is only that it reaches nothing, and I'll say so in its comment.

In the copied-window test, the report already gives me the window title, the tree texts and the menus. The report's window object probably also has a "selected" value and a "connections" list. I'll check that "All partner" is the selection. Then I'll read WindowsUser and Notes from HalvoraConnection where IsDeleted = 0, ordered by ID, to build the expected rows as "user | comment". I'll pin the count at 2 so the fixture can't silently lose the deleted/undeleted mix that gives the check its meaning.

Edge cases: the shown list must not be empty before I take its last row. That last row has to start with " | Summary |". I'll report the rest of the list if it doesn't. The other rows have more leading columns, so I'll keep only the last two " | " sections of each. Both sides get sorted, because the display order is not necessarily ID order. Comments that themselves contain " | " would break the split, so the fixture data should probably avoid them.